When a preview runs in Individual mode, the Individual templates get scanned over and over. Each preview thread does the scan again, because each thread keeps its own cached copy. The mode's pipeline checks which placeholder families the names read (image, media, video, md5, sha1), and each of those checks builds the detection text and scans it again. Each file also does substring searches for the image width and height placeholders. On large previews this is repeated work for no reason. The templates should be scanned once per set of options, and that one result should serve every thread and the pipeline's questions.

Right now DetectionFor keeps a thread_local Detection along with a thread_local valid flag. Whenever the four template-related options change, that thread rebuilds the cache. The rebuild parses both templates, marks the used slots, stores the full DetectionText in the struct and sets one family bit per FamilyRequested. The builder runs on several preview threads, so each thread parses the same templates once. Inside PlaceholderValues, the Image branch also calls detection.contains for "<img_width>" and "<img_height>" for every file. Separately, the mode descriptors build DetectionText and call FamilyRequested up to three times for "can run in parallel", and twice more for the md5/sha1 question. That is a second scan that follows the same rules, so it could disagree with the builder's scan if the two ever drift apart.

My plan is to move the scan into a pure function, Scan(options) returning Detection. The width and height flags get computed there once, which means the text itself no longer has to live in the struct. Detection also gets scannedFrom(options), which compares the four fields the scan depends on. DetectionFor then keeps a process-wide last scan: a static shared_ptr<const Detection> behind a static mutex. Each thread holds its own thread_local shared_ptr to it. In the common case a thread compares its own pointer against the options and returns without taking the lock. It locks only when the options differ. Once it has the lock, it checks last again: if another thread has already scanned these options, it reuses that result; if not, it scans and publishes.

I weighed two other approaches. One is to keep the per-thread cache and only add a shared one for the pipeline, but that leaves the duplicate parsing in place. The other is a single global without any per-thread reference. That would force either a lock on every file or a risky unsynchronised read. Sharing through shared_ptr also handles a subtle case. If one thread replaces last because the options changed, a thread still naming files with the old options keeps its own reference alive, so the reference DetectionFor returned stays valid for the rest of that build. The Detection is const once it is published, so readers never see a partial write.

For the pipeline I am adding IndividualReads(options, family), which reads the family bit out of the shared scan, and declaring it in the builders header. That header will need placeholders.h for PlaceholderFamily. The mode descriptors switch to IndividualReads, so the parallel-safety decision and the hashing decision come from the same scan that fills the names. The preview's first check and the workers' first file will probably share a single Scan.

There are some edge cases to watch. If two option sets alternate between threads, the shared cache thrashes, but it stays correct because every miss rescans under the lock. Calling DetectionFor while a scan is in progress is not reentrant, but Scan does not call back into it. The width/height flags have to match the old substring checks exactly, since they are taken from the same DetectionText.

Tests should cover several things. IndividualReads should agree with the old FamilyRequested results over a range of templates, including one with the option toggled off. Names built from many threads at once should match the names from a single thread. Changing the template between two builds should give fresh results, with no stale cache showing through. Image width and height should still be requested only when their placeholders appear.